Today the listing's per-satellite setup writes the pair factors and wavelengths into shared global state (the GLC statics and the GLONASS slot table) and copies pieces of them into a per-satellite record. The combination functions read those globals. Each satellite's wavelengths, pair factors and multipath factors should travel with that satellite, so rows no longer depend on hidden mutable state that another satellite's setup can overwrite.

ColumnsOf fills bandLamb from sys.Wavelength. For a system on channels, it then calls GLONASSc::SetFrequency on the slot's row and reads lamb from that row. Next it writes the LCion, LCwl, LCnl and alpha factors and lamb1/lamb2 into GLC statics, and derives mp1Fact and mp2Fact from GLC::alpha. The row functions call GNSS_L4, GNSS_L3, GNSS_P3, GNSS_MW and the others with no pair argument, so they must be reading those globals. Correctness therefore depends on the order of calls. I want one value per satellite: the per-band wavelengths, the pair factors and the multipath factors, built from the system, the pair and that satellite's channel. SatelliteColumns then holds it in place of bandLamb, pairLamb2 and the four mp factors. phaseFactor stays, because it depends on the metre setting and not on the satellite alone.

The GNSS_* combinations need a pair parameter, and the row functions pass r.sat.constants.pair. The channel must come from the run plan (plan.glonass) and not from the channels object at data.GetMJD(0). ApplyCorrections also has to take the channels. The series test helpers stop loading the slot table and carry the channel instead. Anything that read pairLamb2 still needs a look.

Tests should check that GLONASS rows use the slot's own channel wavelengths, including an unknown slot. They should also check that metre-mode phase factors fall back to 1 where a band's wavelength is zero, and that MP1/MP2 values match the old formulas.